Every time one row's sort field changes in a flat level of the tree, the whole level's index order is rebuilt and every child is walked. A single change should stay cheap. When several rows cross each other in one apply, they must still end up in the right order with correct row numbers.

Today `NodesUpdated` on a flat level always builds the full `IndexOrder` and a position map. It moves each updated child to its slot, then walks the whole order to fix anything still out of place. For the common case of one updated row, that walk is wasted: one `MoveChild` to the row's index position already lands it exactly. So I'll read each target directly with `nodeSet->GetNodeIndex` and stop scanning children at the first match. I'll only fall back to the full `IndexOrder` walk when more than one row moved, or when the count of shown children from this set differs from `nodeSet->Count()`.

Crossing rows are the risky case. Moving them one by one in target order can displace an earlier one, so the walk has to still fire there. Targets at or past the children count are skipped as before.

I'll add a fixture helper that applies several amounts in one apply. The test sets m2 and m8 so they pass each other, then checks the dump order and that every `Row` matches its index.